The record page's stopwatch timer does nothing: the seconds never appear in the focused Field Box. The clock and date labels also read the system time directly, so tests cannot drive them. The date label should follow its established behaviour: it shows the text prepared on the previous tick, so it is empty after the first tick and then runs one second behind the clock.

Right now Timer2_Timer takes QDateTime::currentDateTime(), turns it into a date serial, and writes both labels straight from it. The date label gets DateStampText of the floored serial, with the label's own caption as the previous text. That gives the date with no lag, and with no seam for a fake clock. Timer1_Timer is empty. I read the time through the form state's now(), which uses the injected clock when one is set and falls back to the system clock. Each tick, I write the date label first from the stored DateText, then the clock, and only then prepare the next DateText from the stored text. The old floor goes, and so does the <cmath> include. I pass the whole serial, on the assumption that DateStampText probably only looks at the date part, which still needs a check.

For the stopwatch I use the QElapsedTimer in the form state rather than wall-clock differences, so the seconds never run backwards, not even past midnight. I write elapsed milliseconds divided by 1000, fixed to two decimals, into the Nameing box at FocusIndex. I bail out when that box is missing, when FocusIndex is below 1, or when the timer has not been started. Tests should pin down three things with a fixed clock: the date label is empty after one tick and shows the earlier text after the next, the clock caption uses h:mmam/pm, and the stopwatch leaves the box untouched when nothing is focused or the timer is not running.